Reply times in the traffic log are measured on the recorder's thread. They run from when the sent-frame signal is handled to when the last chunk signal is handled. When that thread is busy, the signals are handled late and the times grow. The times should reflect the line itself, from the request going out to the reply's last byte, whatever the load on the recorder's thread.

Right now TrafficRecorder keeps its own QElapsedTimer and a steadyMs clock. It stamps m_sentAt in sent() and m_lastByteAt in chunkArrived(), which is connected to TModBus::chunkReceived. In exchangeEnded it fills replyMs with the difference, but only when both stamps were taken. Every stamp is taken when the queued signal is handled, not when the byte arrived, so a busy thread inflates the figure. The line object already knows when the request went out and when bytes came. I'll time it there, carry the result with its finished signal (-1 when nothing came), and expose it on the engine as ReplyMs, probably in another file. The recorder then just copies engine.ReplyMs into the Received entry. That lets me drop steadyMs, m_steady, m_sentAt, m_lastByteAt and chunkArrived, along with the chunkReceived connection in attach.

Moving the timing also lets the line throttle its chunk reports, which no longer have to be fine-grained for timing. Only Received entries get a replyMs. An exchange with no reply passes -1, and that must not count as a timed reply. The recorder test should set bus.ReplyMs directly. It should check that two answered exchanges are timed and that the silent one is not: requests equals 3 and timedReplies equals 2.